The serial test files each carry their own copy of the same skip-when-no-pty macro. Several tests in the serial link suite also build a core by hand from a temporary root, a manual clock and scripted dialogs, repeating the same four lines every time. The serial loop tests read the nine-byte acknowledgement and then check for stragglers in two separate steps, and those steps repeat in each burst test. The test code should say each of these things once, in shared test support. Tests must still skip with the stated reason on machines that cannot make a pty pair, and they must check exactly the same behaviour as before.

At the moment the serial link tests, the serial loop tests and the GUI serial tests each define a macro, REQUIRE_PTY(rig), that looks at rig.pty.problem() and calls QSKIP with that text when it is not empty. Each copy is identical, so a wording or logic fix would have to be made three times. The check only touches the pty pair, yet the macro takes the whole rig. That ties it to SerialRig even though the condition is about the pty helper alone.

I'm moving the macro into the pty helper header, next to the class whose problem() it reads, and having it take the pair instead of the rig. Call sites become REQUIRE_PTY(rig.pty). I considered keeping the rig-shaped signature so call sites stay unchanged. But then the macro would live in the rig header while depending only on the pty pair, and no test could use it on a bare pty. Taking the pair keeps the dependency honest. The macro still expands to an unbraced if followed by QSKIP, the same as today. Every use is a standalone statement followed by a semicolon, so that shape stays as it was. Because it has to return from the test function, it can't become an ordinary helper function.

In the serial link tests, sendChoiceReportsAFaultyDevice, autoOpenPort, settingsChoiceMovesThePort and clearEmptiesTheMessage each declare a TestRoot, a ManualClock and a ScriptedDialogs, then construct vantrel::Core from clock, dialogs and root.path(). I'll add a small BareCore struct beside SerialRig with those four members in that order. The order matters: Core takes references to the clock and dialogs, so they must be constructed before it and destroyed after it. Declaration order inside the struct gives exactly that, and a default member initialiser, Core core{clock, dialogs, root.path()}, keeps it aggregate-simple. Tests then bind vantrel::Core &core = bare.core so their bodies barely change, and dialog checks read bare.dialogs.

sendChoiceReportsAFaultyDevice needs attention on timing. VANTREL_COMM3 is set to /dev/null before the core exists and unset after choose(2). Constructing BareCore at the same point keeps that ordering, so whatever the core reads at construction sees the same environment as today. The later receive-side check clears bare.dialogs and expects nothing shown, which works the same way through the struct.

In the serial loop tests, three tests compare rig.pty.receive(9) to the acknowledgement and then verify straggling(rig) is empty. I'll fold those into one farEndGets(rig) that returns the nine bytes plus anything that straggles, and compare that to the acknowledgement. One comparison now covers both checks: any extra byte makes the result longer than nine and the comparison fails. The failure message also shows what actually arrived, which is better than a bare false from QVERIFY. farEndGets goes into the anonymous namespace beside straggling, and the macro copy below that namespace goes away.

No behaviour under test changes, so the tests themselves are the check. Every test should pass or skip exactly as before. On a machine without socat they should still skip with the same reason text, and the faulty-device and auto-open expectations should hold unchanged through BareCore. The GUI serial tests only need the macro copy dropped and their call sites switched to rig.pty. Any other file that still defines its own REQUIRE_PTY would now clash with the shared one, so I should search the tests for remaining definitions.